Mouse note entry picks the staff step with hard-wired pixel rounding that only works for an even line spacing, and its documented ranges are fixed numbers. It should pick the nearest step for any spacing. Other code also needs to know where a click would insert a note without inserting it.

Today `staff_step_at` takes `d % STEP_PIXELS` and nudges `d` up or down by the remainder before dividing, clamping at `-STEP_PIXELS`. That rounding only works for an even step size. The comment hard-codes -1..21 and -7..85. The note layout is moving from pixel offsets to staff steps, with `HEAD_STEP` and `LOWEST_STEP_ABOVE`. So I want one rule in units of `STAFF_SPACING`. I count in half pixels, so an odd spacing rounds the same way an even one does. A pointer exactly half-way goes away from the top line, and the result clamps at `LOWEST_STEP_ABOVE`. The header comment should give the range in those named constants.

`insert_at_x` currently scans the sheet's records for the slot and inserts in the same step. I'll split the scan into its own declared function so callers can get the slot without inserting. The room check and message stay in `insert_at_x`. Tests should cover half-way points above and below the top line, an odd spacing, the clamp, and that the slot matches where `insert_at_x` places the record, including a click exactly on a column.